When a test uses boxAfter and the action shows no message box, the watcher that boxAfter set up keeps polling afterwards. A later modal window, opened by another step or another test, can then be answered on this call's behalf, and written into a SeenBox that no longer exists. Once the call returns, nothing should be left waiting to answer a box for it.

Today whenFound creates a heap QTimer with a 10 ms interval. The timer calls `find` and runs `act` once it gets a widget. whenModal wraps it to look for the active modal widget, and boxAfter hands whenModal a lambda that captures the local `seen` by reference. If `act()` never opens a box, nothing stops that timer. It outlives boxAfter's stack frame and still holds a reference to `seen`, so the next modal it finds gets answered with a stale `answer` and written into freed memory. That is both a dangling reference and a cross-test leak.

My fix is for whenFound, and whenModal in turn, to return the timer as a QPointer<QTimer>. boxAfter deletes it after `act()` returns. QPointer matters because the timer probably deletes itself after firing, and in that case `watch.data()` is null and deleting null does nothing. Only a timer still waiting gets destroyed. I prefer this to a cancel flag or a timeout inside whenFound because the caller is the one that knows when its window for a box has closed. Existing callers that ignore the return value are unaffected. Other users of whenModal that rely on a box appearing later are probably fine, but they still need a look. A test should run boxAfter with an action that shows no box, then open a modal and check that the call left nothing behind to answer it.